Two small faults in the pose window. First, the per-servo coefficient menu never shows which coefficient is in force, unlike the teaching-time menu. It should mark the current value: "0" when the window opens, then whatever the field holds, and no row when the value has no row of its own. Second, a servo value still in its typing pause can fire late and overwrite a whole pose just written by undo, paste or a reply.

Right now RotEF_TextChange sends the value straight through ChangeServoValue when mStopAngle is set, which is the bulk-write path. It does nothing about a value for the same servo that mEditSliderTimer is still holding from typing. When that timer fires, EditSliderTimer_Action calls ChangeServoValue with the timer's mIndex, mValue and mType, so the stale typed number wins over the pose that was just written. I want the bulk path to discard that servo's pending value first, through a drop(i) on the timer. The timer action should call the timer's flush() rather than read its fields itself, so that the save-home path can flush the same way. I still need to check that SliderChangeTimer offers drop and flush with those meanings.

For the menu, I make each of the 13 rows checkable inside a QActionGroup. I use ExclusiveOptional because a coefficient such as 7, which the wheel can produce with Option held, has no row, and then nothing should be checked. A markCoefficientRow(i) helper compares leadingInt of mAdjEF[i] with leadingInt of each row's text, so "+3" matches 3. I call it once when the controls open, and again on every textChanged of the field, so that presets and the wheel keep the mark current. The tests should check: "0" on all 24 servos at open; the mark following a triggered row; other servos left alone; setText("5") marking "+5"; and "7" marking nothing.